Reading a saved document back (its header row and all of its lines) costs more than it should on documents with many lines. For every row, each column's name is fetched again, upper-cased and inserted into the row map by name lookup. The snapshot should contain exactly the same rows and values as it does today, but the per-row work should be smaller, because this read runs on every save.

ReadSnapshot reads the header and then the lines through LightStatement. Its rowOf lambda loops over columnCount, calls columnName(i).toUpper() and inserts into a QVariantMap, which is a QMap. That repeats the same name work for every line, and each insert does a full key search. The column names cannot change within one statement. So I will work out the upper-cased names once per statement, sort them with their column indexes, and fill each row in key order by inserting at cend(). The order of std::sort on QString pairs matches QMap's own key order, so appending at the end should need no name comparisons. I keep the names in a vector captured by the lambda, not in a per-call map, so that the same rowOf serves both statements.

There are edge cases. If two columns share an upper-cased name (a SELECT * can return that), today the later column overwrites the earlier one. Because the pairs sort by index within a name, keeping the last pair of each run gives the same result. The header and lines statements have different columns, so the cache must be cleared before the lines loop. A statement with no columns only rebuilds an empty list, which does no harm. A test should compare the new maps with what a plain insert by name gives, including a repeated column name.